Every keyring call the launcher makes is cut off after the same short limit. That fits the start-up read of the saved sign-in, which must not hold up the window. It does not fit sign-in and sign-out, where the keyring may show its unlock prompt: a player typing a password gets cancelled partway and the save or delete fails. Saves and deletes should get enough time for a person to answer the prompt, while the start-up read stays short.

Today LibsecretStore holds one time_limit_, defaulting to default_time_limit of 3000 ms. Every call starts a Watchdog with it: find, remove, store, and the find that add and update run first to check whether the item already exists. A single number can't serve both cases. The start-up read has to fail fast, since past its limit the launcher just starts signed out. Saves and deletes start from the player, and they may meet the keyring's unlock prompt. I'm replacing the single duration with a small struct that has a read limit of 3000 ms and a write limit of five minutes. The constructor takes that struct, with defaults.

The subtle part is add and update. They call find, so they would still use the read limit even though they are part of the player's save and can hit the prompt too. I'll pull the lookup body out into a private lookup that takes an explicit limit. find passes the read limit, and add and update pass the write limit. store and remove switch to the write limit.

The existing test constructs the store with 500ms. It has to pass a struct with only read short, and it still checks that find gives up on a stopped daemon. I'm wrapping the SIGSTOP/SIGCONT handling in a guard so the daemon is resumed even when an assertion fails partway. I'm also making the hang guard generic, so later tests can run write calls under it as well.